Scrolling or repainting a data grid page is sluggish, because every cell goes through the full item-style text layout even though a cell only ever shows one clipped line of text. The cell editor also misbehaves at its edges. When a key such as an arrow, Escape or Page Down leaves the editor, the editor's value can be written to the field a second time as its focus goes away. Pressing Delete inside an editor only deletes a character, when it should clear the whole field as it does on the grid. Each cell should still look the same: its row colour, selection highlight, alignment and focus frame.

Today the delegate leaves painting to QStyledItemDelegate, with initStyleOption only setting the background brush from the row colour. Every visible cell therefore runs the style's full text layout, elision and icon handling, and that accounts for most of a page's paint time. The grid only ever shows a single line of text clipped to the cell. So I am overriding paint to do just that. It fills the rect with the Highlight colour of the active or inactive group when the cell is selected, and with grid_->ColorFila for the row otherwise. It draws the DisplayRole text with the model's TextAlignmentRole (left and vertically centred if there is none) plus TextSingleLine, inset by 3 pixels on each side. It then asks the widget's style, or the application style when there is no widget, for PE_FrameFocusRect when the cell has focus. The focus frame's background is the fill colour, or Base when ColorFila gives an invalid colour. An invalid row colour means the cell is not filled at all, which keeps the default background.

The key path has a different problem. For keys that belong to the grid, eventFilter currently emits commitData (except on Escape) and closeEditor itself, then hands a copy of the event to TeclaDesdeEditor. Closing the editor moves focus away from it, so a FocusOut reaches this same filter while the editor is on its way out, and that can trigger another write through the grid's normal close path. I want the grid to own that sequence. TeclaDesdeEditor will take the editor and a revert flag, and it writes or reverts, closes, and then handles the key. The grid probably guards this with its own closing state and closeEditor override; I still need to check how it clears editor_.

On the delegate side, the guard is simple. Any FocusOut that arrives for an editor that is no longer grid_->EditorAbierto() returns false straight away. This check runs before the composite-editor logic, so a child of an editor that is being closed also stops short of it. An editor that is still open keeps the existing behaviour, where focus moving between its own parts closes nothing.

Delete with no modifiers now joins the passed keys and is treated like Escape, so the editor is reverted rather than committed. The grid then receives Delete and clears the whole field. Shift+Delete and Ctrl+Delete still reach the editor untouched, so cut and word-delete keep working there.

The character mapping moves too. The helper that turned a typed '.' into a decimal comma came from campoaceptacaracter.h, which is being folded into datacontrolrules.h. I am putting the mapping on the delegate as the public static CaracterTecleado, built on CampoAceptaCaracter, so other editors can share it. The rule stays narrow: only '.' changes, only when there is a field, only when that field rejects '.', and only when it accepts ','. Every other character comes back unchanged.

Tests should cover several things. A selected cell paints with the highlight colours and an unselected one with the row colour. Right-aligned text stays right-aligned. Pressing Down in an open editor writes the value exactly once. Escape and Delete leave the field's old value in the editor and then the grid acts, with Delete clearing the field. Ctrl+Delete stays inside the editor. Typing '.' into a field that takes only ',' produces ',', while a text field keeps the '.'.